The two jitter tests in this test file, one for length jitter and one for position jitter, each carry the same loop of six range checks on every run's extent and then the same check that the runs differ. Only the x bounds change between them. That copy makes the intent hard to read, and a new jitter test would mean pasting the loop a third time. The two tests should say in one line what range each end of the stroke may fall in. They must still check exactly what they check today, with no loosening.

Both tests set up a single line with OneLine and turn up one fluctuation item with EditDouble, kItemLenfluct or kItemPosfluct. They then collect extents from RunMany. For each extent they check that minX lies in one closed range and maxX in another, and that minY is 15 and maxY is 16. Last, they require Distinct(extents) to be greater than 1, so the jitter actually varied the result. The length test uses minX in [10, 16] and maxX in [37, 42]. The position test uses [5, 26] and [26, 48]. The only real content of each test is those four numbers and the comment saying where they come from.

I'll add a protected static helper on the fixture, next to Distinct, that takes the extents plus a start range and an end range. It does the per-extent checks and then the distinctness check. I'll pass each range as a tiny struct with lo and hi, so a call site reads like {10, 16}, {37, 42}. Four loose int32_t arguments would be easy to mix up.

I'm keeping the rows 15 and 16 fixed inside the helper and not making them parameters. Every test that uses it draws on OneLine's single line, and a comment on the helper will say so. The bounds stay inclusive on both ends, EXPECT_GE for lo and EXPECT_LE for hi, exactly as now, so no test gets looser or tighter. The comments about the overshoot range and the ±10 shift stay with each test, because they explain the numbers.

Other test files are getting the same kind of tidy-up, with shared expectations for settings and stopped runs, so this matches that direction. Nothing outside this fixture needs to change. PressureJitterOnlyThinsTheStroke checks thickness rather than x ranges, so it doesn't fit this helper and I'll leave it alone. The thing to confirm is that each test still fails when an extent falls outside its range or when all runs come out identical.